CKelParser::IsIn wrongly reports a match when the extension itself contains "|". For example, "a|b" is found in "a|b", and "c|h" is found in "txt|c|h". Linux and ZIP names allow that character. An extension should match only a single whole list element, ignoring case and a leading dot.

IsIn drops one leading dot from the extension. It then wraps both the list and the bare extension in "|" bars, upper-cases both, and does a substring search. This works while the extension has no bar. Once it does, the bars inside it line up with the list's separators. So "c|h" spans two elements of "txt|c|h", and "h|" hits the "h" plus the trailing empty element of "c|h|". Escaping or rejecting the bar would only hide the problem. The real fault is that the test is a substring search, not a per-element test. I'll split the list on "|" with QStringTokenizer and compare each element to the bare extension with Qt::CaseInsensitive. Using views avoids the upper-cased copies.

Empty elements stay harmless. An empty extension could now match an empty element such as the one after a trailing bar, which is probably the same result the old search gave. The test should keep the existing cases and add ones with a bar inside the extension: "a|b" in "a|b", "c|h" in "txt|c|h", and "h|" in "c|h|". All of these must come out false.